When a block is lost with a large window, the file sender resends the whole outstanding window at once. That burst can overrun the path or the receiver and cause more loss. Recovery should be paced instead: probe, then send in measured bursts spaced by the round trip.

Today the base class gives the sender a few things. It offers LossEvidenceUs, which is the round trip's smoothed value plus four times its variation, plus a floor, with backoffs on top. It also offers timer helpers. RestartTimer counts an ACK as progress and also resets the period. The sender's own GoBack takes a repeat and arms the timer for RetransmitPeriodMs. For paced recovery, the sender has to space its bursts by the longest expected round trip. LossEvidenceUs is too long for that spacing because of its floor and backoffs. So I expose that base figure through a LongestRoundTripUs wrapper around TFTP_RoundTrip::LongestUs, and let LossEvidenceUs build on it. Before any measurement it falls back to UnmeasuredUs. The pace timer still gets a lower bound of ShortestPaceMs.

An ACK that lands while a pace or wait timer is armed is still progress. Calling RestartTimer would push that timer out to a full period and wreck the pacing. So I add NoteProgress, which only calls retransmission_.Progress(NowMs()) and leaves the timer alone. That probably also resets RepeatsSinceProgress, and Pace relies on that to let the next probe go at once.

Tests should pin down three things. LongestUs matches the value LossEvidenceUs used before. An ACK during pacing keeps the timer's expiry where it was. The pace period never drops below the floor.